Every upload transaction compiles its SQL statements again each time. This covers the staging inserts, the key lookups, the row-exists checks, the detail deletes, the paged reads of staged rows, and the per-table insert, update and delete statements used when the transaction is applied. All of these are rebuilt from text on every call and thrown away afterwards. On a busy office server this is wasted work on the hot path of device uploads. The statements should be compiled once per connection and reused. Deleting temporary staged rows should also not cost more than it has to.

Each helper in the upload code builds a local Query from a SQL string, binds parameters, runs it, and lets it go out of scope. That happens in rowExists, deleteDetailsOf, discard, stageChecked, repeated, stagedKey, resolveReference, wasCommitted and apply. So the same statement text is prepared again on every call. In apply the cost is multiplied. The page query is rebuilt for every kPageRows window, and deleteDetailsOf makes a new delete for every detail reference of every deleted or detail-cleared master row. The insert, update and delete Query objects do live across the loop, but they are prepared lazily with an explicit prepared()/prepare() check, and they are rebuilt for each upload anyway.

The texts are not all fixed. Some are built from table and column names, but for a given table they are always the same string. A cache on the connection keyed by SQL text therefore fits every case. I will switch each site to con.cachedQuery(...), which returns a Query& owned by the connection. I prefer this to making the Query objects members of UploadTransactions. The table-dependent statements would then need their own map anyway. The helpers that only get a Connection, like rowExists and deleteDetailsOf, could not reach such members. One connection-level cache serves both cases. The lazy prepare check in apply becomes unnecessary, because the cached query hands back a statement that is already prepared. Whether cachedQuery returns it prepared, and whether it exists in the form I need, still needs a look in the Connection class.

The main edge case is reusing a statement that may still hold state. A select that was opened must not keep its cursor or buffered rows into the next use. In apply I will close page at the end of each page iteration, so the kept statement keeps no copy of the rows. I also need to check that open() on a cached query resets the old result and rebinds parameters cleanly, and that execute() resets the statement. The other cached selects (rowExists, repeated, stagedKey, resolveReference, wasCommitted) are reopened on their next call. I should confirm that holding them open in between does nothing bad, for example keeping a read transaction alive. References also raise a lifetime question. A Query& must not be invalidated while another cachedQuery call inserts into the cache. apply holds insertRow, updateRow, deleteRow and page while deleteDetailsOf adds new entries. So the cache has to store its entries at stable addresses, such as node-based maps or unique_ptr values. Nesting matters too. deleteDetailsOf uses a different text from the caller's statements, so no single cached statement is in use twice at the same moment.

Separately, the staged tables are temporary copies of upload data. Deleting them does not need their freed pages overwritten with zeros. In the constructor I will run PRAGMA temp.secure_delete = OFF right after kStagingSql. That narrows the setting to the temp schema and leaves the main database setting as it is.

Beyond this, the Connection class needs the cache, with its statements finalized before the database is closed. Any schema change on the connection must also not leave stale cached statements behind, so that deserves a check.

Tests should show that the behaviour is unchanged. They should cover two uploads in one transaction and a repeated upload that deletes and restages its rows. They should cover apply across more than one page of rows, master deletions that cascade to details, and discard followed by a new transaction. They should also cover wasCommitted returning true after commit. A test that calls the same path twice in a row would catch leftover bindings or open cursors on reused statements.